When feature generation is split across several line ranges that run side by side, every range, the first one included, is counted into a private table and then copied into the generation table afterwards. For the first range this is wasted work. It builds an extra table, takes extra memory, and adds a merge pass, even though that range could be counted straight into the generation table exactly as a single run would count it. The first range should go directly into the generation table. The final table, the warnings and the return codes must stay identical to one run over all lines.

Right now `GenerateInParts` cuts the lines into `cParts` consecutive ranges. It starts a `std::jthread` for parts 1 and up, each calling `GeneratePart` with `std::cref(gen)`, and the calling thread runs `GeneratePart(gen, rgPart[0])` itself. Inside, each call creates its own table with `ux_HashNew`, copies the generator into `genPart`, points that copy at the part table, and stops with `kPartOverLimit` once the part table exceeds `m.ilMaxFSG`. After the threads join, the loop over all of `rgPart` counts each part table into `hashGen`, and it falls back when a part failed or `StaysWithinLimit` says the merge would overflow. Part 0 therefore gets a table and a merge pass that it does not need. Nothing runs before it in line order, so counting it straight into `gen.phashOut` gives the same entries in the same order.

My plan is for the calling thread to run part 0 on `gen` itself, writing into the real generation table. The `Run` loop already does this, except that it always covers up to `clLines`. I'll generalise it into `RunLines(ilFrom, ilTo)` and keep `Run` as a thin wrapper over `clLines`. There is one catch. `Run` returns 0 when it stops because the table is full, and `GenerateInParts` has to tell that stop apart from a normal finish, because after a stop the later parts must not be counted in. So `RunLines` returns a distinct negative value, `kRunStopped`, and `Run` clamps it with `std::max(..., 0)`. That keeps `Run`'s old contract: 0, or the first positive failure from `Line`. The warning "Feature Generation ended before data line %ld." is still issued from inside the loop, so a stop in part 0 warns exactly as a single run would.

Mutating `gen` on the main thread while other threads read it through `std::cref` would be a data race, because each thread copies `gen` inside `GeneratePart` at some unknown time. So `GeneratePart` takes its `Generator` by value, and the thread is given `gen` by value. `std::jthread` decay-copies its arguments in the constructing thread, so every copy is finished before the loop ends and before `gen.RunLines` starts. The per-part copy inside `GeneratePart` goes away, and the limit check there reads `genPart.m.ilMaxFSG` because `gen` is no longer a parameter.

After the join, if part 0 returned anything other than 0, I return `std::max(rcFirst, 0)`. A positive failure is passed on, and a stop becomes 0, the same result `Run` gives. In that case the other parts' tables are thrown away unmerged, and any exceptions they raised are ignored. That seems right, since a single run would never have reached those lines. Otherwise the merge loop runs over `std::span(rgPart).subspan(1)`, which means `<span>` probably needs including. Part 0's `phash`, `rc` and `pexc` stay unset and are never read. The fallback branch for later parts starts from `hashGen`, which now already holds part 0. That matches what it held before once part 0 had been merged, but the fallback code itself still needs a look. I also need to check that `gen`'s `batch` and anchor state are in the condition `Run` expects when `GenerateInParts` is entered.

If `cParts` is 1, no threads start, `gen` covers every line, and the span is empty. That is the same as `Run(0)`, although I should check whether callers ever pass 1. I'll also update the comment above `GenerateInParts` so it says the first part goes into the generation table.

Tests should show that for several values of `cParts` the generation table matches a single run exactly: the same entries, order, counts and chains. They should include a case where `ilMaxFSG` is reached inside the first range, expecting return 0, the warning with the same line number as a single run, and no later ranges counted. They should also cover a limit reached only in a later part, to exercise the fallback, and a positive failure coming out of part 0.